Several test files each build large sparse files in their own way. Some copy the same helper, and others inline open and ftruncate with ASSERTs. That duplication is tedious and easy to get wrong. One shared way to make a sparse test file, optionally with a few set bytes, should serve every test.

In this GoTo test, EndAndScreensPastFourGibibytes opens dir.path("big") with O_RDWR | O_CREAT | O_TRUNC and asserts that ftruncate to about 4.5 GiB succeeds. Then it closes the fd and passes the path to term_session. Other suites do the same thing. Two of them even keep their own file-local sparse_file helpers, and those disagree: one takes offsets and always writes 'x', the other takes offset/byte pairs. I'm putting a sparse(name, size, bytes) method on temp_dir, next to file and filled, and using the pair form because it covers both uses. A fixture method can't use gtest ASSERT macros in a non-void function, so it throws std::runtime_error when open, ftruncate or pwrite fails. A failure will still fail the test loudly.

Here the call becomes dir.sparse("big", size) with no bytes. The file stays all zero, so what the test checks doesn't change. The other callers have to move too, and the file-local helpers get deleted. Any test that passed bare offsets needs to change to {offset, 'x'} pairs.